The editor test that checks an unloadable preset file is named in the message keeps the user's home directory in a local simply called `home`. That name is vague and may clash with other names in the test. It should get a clearer name with no change in behaviour.

The test saves a user preset called "Mixed Case" and finds its file with `Tulmara::findUserPresetFile`. It then takes `juce::File::userHomeDirectory` into a local called `home` and builds `shownPath` as "~/" followed by the file's path relative to that directory. It asserts that the result contains "Mixed Case" before moving on to the `Case` table. The bare name `home` says little about what it holds. It could also be confused with, or shadow, something called `home` elsewhere in the test, for example in the cases that follow; that part still needs a look.

I rename the local to `homeFolder` and update its one use in `getRelativePathFrom`. That is the smallest change that makes the intent clear. Reworking how the shown path is built would go beyond what is needed. The computed value and the assertion on `shownPath` stay exactly the same, so the test should pass as before. No new test is needed, but I should check that nothing else in the file still refers to the old name.